The scripting language cannot express bitwise operations. There is no way to mask bits, set flags, invert, or shift integers or integer arrays. Combining boolean masks is also a problem: users write `(a > 15) & (a < 45)` the way they would in numpy, and the lexer rejects a lone `&` or `|` outright. I want bitwise and, or, exclusive or, not, and left and right shifts, with behaviour and precedence that agree with numpy/Python. The Python spellings `**` and `//` should be refused with a message that points to the language's own operators, so they are not silently misread.

Right now the lexer only treats `&` and `|` as the first half of `&&` and `||`. A single one throws "unexpected '&' (expected '&&')". There is no case for `~` at all, so it ends up in the default branch as an unexpected character. `<` and `>` only ever become a comparison, with or without `=`. The reserved-word table maps `and`, `or` and `not` to logical tokens and has nothing for exclusive or. Bit-level work on integers and mask arithmetic on arrays can't even be tokenised, and that is the source of the gap.

So the lexer needs new tokens. A single `&` becomes Amp and a single `|` becomes Pipe, with `&&` and `||` still taking priority. `~` becomes Tilde. `<<` and `>>` become ShiftLeft and ShiftRight, checked only after the `=` check so that `<=` and `>=` stay as they are. For exclusive or I'm adding the keyword `xor` instead of giving `^` a second meaning. `^` is already Caret, which the language uses for powers, and reusing it would quietly change what existing scripts compute. A keyword sits alongside `and`, `or` and `not` and keeps the token stream unambiguous. describe() also needs entries for each new token so that parser error messages can name them.

I also want to close two traps for people coming from Python. Today `**` lexes as two Stars and `//` as two Slashes, which at best produces a confusing parse error. I'll make the lexer throw right away. For `**` the message is "'**' is not an operator: use ^ for powers (2 ^ 8)", and `//` gets a similar message pointing to `/` and its truncation toward zero. One edge case: `*=` and `/=` must still work, which they do because the doubled character is checked first and then the `=`. `**=` will hit the `**` error, which is fine.

Outside this file, the parser needs precedence levels that match Python: shifts bind looser than `+`, and `&` binds tighter than xor, which binds tighter than `|`, and all of these bind tighter than comparisons. The interpreter needs a BitNot case next to the logical not, plus binary handlers for the new operators. Those handlers must reject floats ("'~' needs integers, got float64 ...") and negative shift counts ("shift counts must not be negative"), because numpy and Python disagree on negative counts. Over-wide shifts such as `int64(-5) >> 70` also need to match numpy.

Tests should check agreement with numpy expressions on precedence (`6 | 3 xor 5 & 4`, `1 << 3 + 1`, `>> 12 & 15`), on typed arrays, on boolean mask combination with `&`, `|`, `~` and `xor`, and on the refusal paths: `1.5 & 1`, shape mismatches, `1 << -1`, `~2.5`, and the exact `**` and `//` messages.